The local machine source code, and the text-parsing helpers it sits beside, mix two styles for single-statement control flow. Some `if` bodies sit unbraced on the next line. Some `while` and `for` loops put their body on the same line with no braces. The rest of the code uses braced blocks. This inconsistency makes the code harder to scan and leaves room for the classic mistake of adding a second statement under an unbraced `if`. I want every conditional and loop body in these files wrapped in braces, in one consistent style, with no change in behaviour.

Right now the local machine source relies heavily on unbraced single-statement bodies. The `Dir` destructor closes the handle under an unbraced `if (m_dir)`. `AllDigits` returns early from two unbraced checks. The constructor appends the trailing slash to `m_strRoot` without braces. `Path` strips leading slashes with a one-line `while`. `ReadFile` has a chain of unbraced checks: the EINTR retry, the zero-length read, the `singleRead` early break, and the final `!ok || size == 0` test. `Fetch` loops over `kFiles` on one line and filters `readdir` entries with unbraced `continue`s. `AddProcesses`, `AddNetSpeeds` and `AddStatvfs` follow the same pattern. Other parts of the same functions already use braced blocks, such as the `for (;;)` in `ReadFile` and the `if (!ReadFile(...))` block in `AddNetSpeeds`. So the file is internally inconsistent.

This is not a bug today, but it is a hazard. Several of these bodies are control-flow statements (`continue`, `break`, `return false`). If one gains a second line, such as a log call or a cleanup, it silently falls outside the condition. The loop in `ReadFile` is the sharpest case: the `errno == EINTR` check decides between retrying and failing. A misplaced statement there would change I/O behaviour in ways that are hard to spot.

I'll make this purely mechanical. Every unbraced `if`, `while` and `for` body gets braces, and one-line loops are split so the body sits on its own line inside the block. I'm not reordering conditions, merging checks, or taking the chance to tidy logic. For example, I won't fold the `AllDigits` filter and the `from_chars` check in `Fetch` into one step, even though the second mostly repeats the first. Mixing semantic edits into a formatting pass would make review much harder. The comments that sit above bodies stay where they are: the one about a process that ended meanwhile having no stat, and the one about unknown speed reads failing with EINVAL.

The same treatment belongs in the parsing helpers this source relies on: `ParseU64`, `ParseI64`, `ParseCanonicalU64`, `Trim`, `NextField`, `NextToken`, `NextLine` and `ParseMountLine`. They have the same one-line `while` loops and unbraced early returns. Doing them together keeps the style uniform rather than fixing one file and leaving its neighbour in the old form. Other sources in the project probably have the same pattern and still need a look. A formatter or lint setting that enforces braces would keep this from drifting back, and is probably worth checking in the project's configuration.

The edge cases are about not changing meaning. The `n == 0` break in `ReadFile` must still end the loop. The `singleRead && size < m_buffer.size()` break must still apply only after `size` is updated. In `AddProcesses` the `/stat` failure must still `continue` before the `status` and `io` reads. The `errno` handling in `AddNetSpeeds` must still `continue` only for ENOENT or ENOTDIR, and otherwise clear `text`. Because every braced block holds exactly the statement that was there before, the order of evaluation stays the same.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched. The useful coverage to confirm is:
- `ReadFile` returning false on an empty file and on an open failure;
- `AllDigits` rejecting an empty name and non-digit names;
- `Path` stripping any number of leading slashes;
- the `ParseU64`/`ParseI64` rejections;
- `NextLine` handling a last line with no trailing newline.

If those pass, the reformatting has kept semantics intact.